When an invoice is reprinted from the open items, the paper shows the customer number the open item carries today. If the customer was renumbered after the invoice went out, the reprint names the new number, not the one on the paper the customer actually received. A reprint should reproduce the document as it was sent. For an invoice taken from the open items, it should show the customer number the invoice was printed with. Invoices printed from the normal invoice table, and items with no record of how they went out, should keep printing as they do now.

PrepareDocumentReport builds the report from the head table, which for a reprint from open items is OpKopf.DB. That head's R_KundenNr is the item's current customer number. Handing an invoice over to the open items now writes the customer's living number into the item, so after a renumber the item and the printed paper no longer agree. The journal (raliste.db) still keeps the number printed on the invoice's row, and JournalPartnerNr can fetch it by record kind and invoice number. So I read it from there and do not try to undo the renumber map. Working backwards through the renumber map would be ambiguous and could be wrong when there were several renumbers.

I only step in when the head table is OpKopf.DB, compared case-insensitively, and the number is not empty. I look up the invoice record kind (kRaSatzartRechnung), so a credit note with the same number in the journal is never taken. If there is no journal table or no matching row, I leave the field alone and the item's own number prints. For every component bound to the head dataset's R_KundenNr I install an onPrint hook. The hook formats the journal number with the control's mask as an integer, so it looks like the normal field. The report data is not touched.

The test should cover three cases. First, an open item of a renumbered customer shows the journal's 100 and not the item's 140. Second, an item whose journal row is only a credit note still shows 140. Third, a print from Rechkopf.DB shows 140, because it is left as it is.